The import reads only one CSV file at a time. Authors keep their questions in spreadsheets, often split across several files, and saving each one as CSV first is tedious. The import should accept one or more CSV, ODS or XLSX files in a single pick, with their rows added as one import. When a file cannot be read, the message should name that file and its real format. Imported records with accented letters, which the game cannot display, should come with an offer to rewrite them without diacritics. Ctrl+Z right after the import should undo that rewrite first and then the import itself.

Today `run` asks `Dialogs::chooseCsvFile` for a single path. It reads that path with `readTextFile` and hands the bytes to `importCsv` with `importing_` set, so the entry state listener does not disarm on our own batch. Afterwards it calls `disarm()` and `arm(outcome.accepted)`. The command keeps the count in `imported_`, and `takeBack` passes that count to `entryState().takeBack(count)`. The data layer now has `importFiles` over a list of `ImportSource` and reports `errorFile` and `accented`, so this command is the part still stuck on one CSV.

On the choosing side I switch to `chooseSheetFiles`, which returns a list. I read every path in turn through the same progress callback, step 0. The first cancel or read error ends the run, before anything is imported. One thing matters here. ODS and XLSX are zips and have no lines, so the usual per-line bound of the text reader would refuse them. I pass a `TextBound` whose `line` is `kMaxLoadBytes`, the whole file's limit. Each file's name, without its path, goes into `names` and travels in its `ImportSource`, so refusals and the summary can say which file a row came from. `importSummary` therefore takes the list of names.

Undo is now two-layered, so one integer is no longer enough: first the diacritics rewrite, then the import. I move that state into an `ImportRun` object, `run_`, built on `entryState()`. It does the import and `withoutDiacritics()`, and its `takeBack()` reports what it undid (Diacritics, Import, or neither). The command keeps only the UI: the action's enabled state, the event filter and the messages. `importing_` becomes `own_` and covers every change we make ourselves: the import, the rewrite and the take-back. That way the listener's `disarm()` fires only for the operator's or the program's other edits. Since `imported_` is gone, `disarm()` and the ShortcutOverride check key off `takeBack_->isEnabled()`. `arm()` reads `run_.importedCount()` and now also removes the filter when there is nothing to take back, so a fresh import that accepted nothing cannot leave the filter stealing Ctrl+Z. If only the diacritics layer is undone, `takeBack` returns true without disarming, so a second Ctrl+Z takes back the whole import.

The error path changes too. `disarm()` used to be called for any outcome that was not stopped. Now it is called only on an error, because success goes through `arm()`. A stopped import still leaves Ctrl+Z as it was. To name the failing file I look up `outcome.errorFile` in `names`. If it is not found, `indexOf` gives -1, and I clamp it to the first file rather than index out of range. The format word comes from `sheetFormatOf` on that file's bytes, indexed into a table of CSV, ODS and XLSX. That order has to match the enum, which I still need to check in the sheet header.

When `accented > 0`, the summary and the offer go in one `Dialogs::ask` box instead of two boxes in a row. On yes, the rewrite runs under `own_`. With no accented records, the plain summary is shown as before. The refused-rows list still follows in either case.

Tests should cover these cases:
- Two files of different formats import as one batch, with refusals naming their file.
- A broken second file imports nothing, and the message names its path and the correct format.
- A cancel during reading leaves Ctrl+Z with the fields.
- After accepting the offer, the first Ctrl+Z restores the accents and keeps the import armed, and the second removes the imported questions and disarms.
- An edit between the two Ctrl+Z presses disarms the take-back.